PNG files that describe their colours without an embedded ICC profile are shown as if they were sRGB. That covers files with a cICP chunk, with gAMA and cHRM chunks, or with gAMA alone, so linear-light files and files in Adobe RGB or Display P3 come out with wrong colours. Such files should convert as the chunks describe, ranked as the PNG specification ranks them. A chunk that cannot be used should give way to the next one and leave a note. A 16-bit PNG that needs converting should also be converted before it loses its low bits, as TIFF will be.

Today colourTagOf looks only at iCCP. It marks gray colour types as Gray, copies the profile when png_get_iCCP returns one, and otherwise records the first kept libpng warning starting with "iCCP" as a ColourIgnored note. Anything else the file says about its colours is dropped, so the picture is treated as sRGB. The tag is also filled in only after setTransforms has run and the store is allocated. By then the row layout is fixed, and a 16-bit file has probably already been set up to lose its low byte before any conversion happens.

I'll follow the specification's ranking: cICP, then iCCP, then sRGB, then gAMA and cHRM together. libpng 1.6.39 does not know cICP, so I ask png_set_keep_unknown_chunks to always keep it and read it back through png_get_unknown_chunks. A PNG holds RGB in full range, so the chunk is only usable with matrix coefficients 0 and range flag 1. For any other value, or a chunk that is not 4 bytes long, I add a note and fall through to iCCP. The test will rely on that fall-through. For iCCP the existing warning search becomes a small helper, noteIgnoredChunk, so that gAMA and cHRM can report their own warnings the same way. libpng also sets PNG_INFO_sRGB for an iCCP profile it recognises as sRGB's, but that case is already handled by the iCCP branch. When sRGB is valid I return the tag with no gamma or chromaticities, which should mean sRGB. A gamma is only taken when it is positive. cHRM is only taken when all eight values are non-negative and the white point's y is positive, because a zero y cannot be turned into XYZ.

The cache key in the colour code has to distinguish the kinds now. A tag with only gamma and chromaticities must not collide with a profile or with code points made of the same bytes. The key gets a leading kind byte, and ColourTag needs gamma and chromaticities fields. I should check that everything else that builds a transform from a tag understands those fields.

For 16-bit files I don't want to reduce to 8 bits and then convert. So I compute the tag before any transform, and if wideRowsFor gives a conversion I take a separate path. setWideTransforms expands tRNS to alpha, swaps to native byte order on little-endian machines and keeps every channel. Each row is read with png_read_row and converted straight into the store, 24 or 32 bits deep depending on whether there is alpha. Before that the picture's colour is cleared and the conversion note is recorded. Interlaced files can't come this way because rows arrive one at a time, so they keep the 8-bit path and are converted afterwards. The cache is taken from the options when one is given, otherwise from a local optional. The channel count is checked to be 1 to 4.

The 8-bit path stays as it is, except that the tag is computed earlier. Damage notes must still be gathered on the wide path, so it calls noteDamage after the last row.

Tests should pin down each step of the ranking with fixtures. A gAMA-only linear file should match the sRGB encoding of its stored levels. A gAMA plus cHRM file with Adobe RGB primaries should match the Adobe RGB reference. A cICP chunk naming Display P3, placed beside an iCCP profile that swaps red and green, should match the P3 reference, which shows that cICP wins. Then the same file with its matrix byte patched and its CRC fixed should fall back to the swapping profile, with an ignored-note that mentions cICP.